The broadcast encoder setup is fragile in two ways. Encoder settings are worked out from the stream description in more than one place: the pipeline does it, and it also hands a conversion callback to the destination encoders, which tests must copy. In off-memory mode the encoder writes its own file and is stopped and restarted whenever the file grows too big. That mode gives late offline-monitor listeners no Ogg header, and a reader that fails to start goes unnoticed. I want one source of encoder settings. Off-memory output should run the encoder without restarts, and a failure to start it should be reported to the user. Late listeners should always get the running encoder's current header.

Today `TEncoderPipeline::settingsFor` turns a `TStreamDescription` into a `TEncoderSettings`. It reads the mono flag from `ChannelsText`, the Vorbis quality from `OggQuality / 100.0`, and the AAC profile by comparing `ContentType` with "audio/aacp". It takes the psychoacoustics flag from the model rather than from the description. The pipeline passes this as a lambda to `TDestinationEncoders`, and the destination-encoder test carries its own copy with a hard-coded AAC profile. So a description does not fully say how to encode, and the copies can drift apart. The description builder should produce the per-format settings itself, so that `configure(d.Encoding)` is the only call either side needs. The callback and `settingsFor` then go away.

Off-memory mode is the other problem. `configureEncoder` switches the encoder to file output with `setMemoryOutput(false)` and `setOutputFileName`. `KThdComp1` then reads that file back and passes chunks with `n > 0` to `deliver`, and the Ogg header read back from the file is not captured. When the file passes its limit, the reader calls `restartOnFreshFile`. That function finishes the encoder, spins on `active()`, removes the file and runs `Prepare`/`Start` again, all from the reader thread while holding the slot lock. Each restart begins a fresh encoder run unless the broadcast is ending. `streamHeader()` returns nothing while `m_offMemory` is set, and the cached `m_oggHeader` is only written when memory output is on. So late offline-monitor listeners of an off-memory Ogg broadcast get no header. Also, `KThdComp1.start` failing goes unreported.

Rather than patch the restart path, I am keeping the encoder on memory output always. `Encoding` becomes the switch. When `m_offMemory` is set, it appends the bytes to `KThdComp1`. Otherwise it calls `deliver` directly, and the reader's output callback simply forwards to `deliver`. The encoder never knows about the file, so there is nothing to restart, and the restart hook, `m_offMemoryFile` and `restartOnFreshFile` all go. `Encoding` runs off the main thread while `configureEncoder` and `finishEncoder` write the flag, so `m_offMemory` becomes a `std::atomic<bool>`. `configureEncoder` clears it and sets it only after `KThdComp1.start(file, &error)` succeeds. Otherwise it throws `TKazaguruError` with the reader's message, so the user sees the failure instead of silently losing output.

With output always in memory, caching the header under `m_headerLock` is no longer needed. `OggHeader` can ask the running encoder for `streamHeader()`, capped at 65536 bytes as before. It returns empty when the kind is out of range for `m_slots` or when `StreamFormat(kind).ogg` is false. This answers correctly in off-memory mode too, and `streamHeader()` just forwards to it. I still need to check that `streamHeader()` on the encoders is fine to call from the offline monitor's thread while the encoder runs, because the header comment will now say any thread may call it.

Outside this file, `TStreamDescription` gains an `Encoding` value, and `DescribeStream` fills it with MP3, Vorbis or AAC settings. It takes the content type from the format table, with HE-AAC overriding it. `SameStream` probably needs to compare the new settings. `TDestinationEncoders` loses its second constructor argument. `TOffMemoryReader` needs an `append` method, a `start` that returns a bool with an error string, and no restart hook. The encoder's file-output setters may now be unused and probably need a look.

Tests should pin down several things. In off-memory mode, encoded bytes reach `deliver` only through the reader. A reader that fails to start makes `configureEncoder` throw and leaves the flag off. `OggHeader` is empty for MP3 and AAC and equals the encoder's header for Ogg, truncated past 65536 bytes. Two equal descriptions still share a destination encoder now that settings live inside the description.